When the user cancels a recording, the log reads as if the recording failed. It ends with the generic bad-closing outcome and can blame the sign for errors. A cancelled recording should be logged plainly as cancelled by the user. It should not be reported as a fault or as a list of errors, so operators are not misled.

Today the cancellation test's only log checks are that the log ends with kCierreMal and that no "Error de Timeout." line appears. So a cancelled run is closed with the same failure wording as a real error. In the command-line tool, the related check expects "Grabación finalizada." preceded by "Hubo errores en la grabación." for each port. The cause is probably that cancellation goes through the ordinary error-closing path, which counts the interrupted byte as a fault. I want cancellation to produce its own single closing line, "Grabación cancelada por el usuario." That line should also be the last progress message. A softer error message would still imply a fault, and nothing actually went wrong.

The test should pin the whole log exactly. That means the start line, "Grabando párrafo actual...", and then the cancellation line, with no per-character fault line and no error summary. It should also check that the last entry in progresos matches. The tool's test must change with it: it should require the cancellation line and forbid "Hubo errores en la grabación." and "no se grabó correctamente". The recorder and sign must still be ready for a clean next recording afterwards. The existing follow-up grabar call covers that.